When a database operation fails, only the first error code of the Firebird status reaches the DbError. Later codes in the status vector are lost. Callers need every code the server reported, so they can recognise a specific condition that is not in first position.

Today toDbError formats the status text, takes the SQL code from isc_sqlcode, and keeps a single gds value: errors[1>, and only when errors[0] is isc_arg_gds. A status vector often chains several isc_arg_gds entries. Some conditions, such as the code that follows the opening code of an update conflict, sit further down the vector, and nothing can see them. I keep gdsCode as it is, because existing callers probably rely on it. I also give DbError a list of every code, the first included, with a setter.

To collect the codes I walk the vector until isc_arg_end. Most arguments take two slots, a kind and a value. isc_arg_cstring takes three: kind, length and pointer. Stepping wrongly past one would misread the rest of the vector. Other argument kinds may also need more than two slots, and that still needs a look. A test should build a vector with a cstring placed between two gds codes. It should check that both codes come back in order and that gdsCode still equals the first one.